Every learned model gets its structure by writing the whole machine out as JSON text and parsing that text back. This happens in the Python binding, in the CLI's HTML view and in the held-out evaluation runs, and it costs time and memory. The binding also keeps the JSON string for the model's whole life. The learning steps themselves (empty-log check, building, releasing the log, learning) are copied in several places.

I want the structure taken straight from the learned machine, with one shared way to learn from a log. Nothing users see should change: the same empty-log error, state texts, JSON output and view page.

Today the `model(machine, k)` constructor calls `output_text(..., output_kind::json)`, stores the result in `json_`, and runs `read_model` on it to fill a `model_file` shape. The only purpose is to get states and transitions in the form that `compile_model` and the accessors want. `learn` repeats logic that `learn_run` also has. It checks `line_count()`/`event_count()` and raises `empty_log`. It constructs `fsm_builder`, clears the log once the builder holds the traces, and calls `logfsm::learn`. `run_one` in the evaluation code does a third version of this through `append_json`. So the shape is reached through text, and the learning recipe lives in three places.

First, I move the recipe into `learn_log` beside `learn` in the pipeline. It returns a status and fills a `machine`. A const-reference overload leaves the caller's log intact. An rvalue overload empties it after the builder is made. The CLI needs the log kept only when it renders HTML, so it picks the overload on `request.html`. The binding always moves its log in.

Second, the shape. Going through JSON was a way to borrow the reader's parsing. I could keep that and only share the learning step, but the cost is in the text, so the shape should be built directly from the machine. States become a name plus an id, and their display text is made on demand through `state_text`. Transitions carry only `from` and `to`. The track is recovered by `shape_.track(t)`, which is probably the target state's name. `states()`, `transitions()` and `states_of()` all go through one helper, `state_text_of`, so they render the same way. `json()` now produces the text on each call through `learned()`. That keeps the existing behaviour for loaded models, which have no learned machine, and drops the stored string.

One subtle point: the text "s0(...)" is ambiguous. An event literally named "s0" and the empty name print the same. Since a state's name is the track into it, the reader has to take names from incoming tracks. A state that nothing enters reads "s0" as the empty name. Two different tracks into the same state have to be refused, for example as "transition 2: \"track\" differs from another into \"to\"". Otherwise a file could give a shape that no learned machine produces.

In the binding, the empty-log failure now comes back as a status from inside the GIL-released block. I call `check(outcome)` only after the block ends and the GIL is held again. The `learning_stopped` path still rethrows the Python exception that stopped learning. `learned` changes from an optional to a plain `machine`. Loaded models take the new shape type in their constructor and through `load_model`. The `fsm_builder` include goes away here and `state_text` comes in. The CLI view lambda no longer takes JSON text; it builds the page from `shape_of(learned)`. `write_outputs`, the state counts and the transition counts read `learned`. The evaluation runner needs the same swap, and `accepted_count` there looks unused now.

Tests should pin down that `read_model(json_text(learned))` equals `shape_of(learned)` across many generated logs. This is the property that lets the CLI and binding skip the round trip and still match what `logfsm view` and `check` read from files. I also want tests for naming from incoming tracks, including the "s0" event against the empty name. Another should cover refusing conflicting tracks into one state. The existing read test should be updated to the new state and transition form.